When a report template has a bad record index after "#" (a character that is not a digit), the expansion stops with a bare std::invalid_argument. Arithmetic overflows stop it the same way, with std::overflow_error or std::range_error. The caller gets a message that says neither which template file nor which line caused the trouble, so the user has to search the template by hand. These faults should reach the user as ordinary user errors that name the file (the included file, for its own lines) and the line number an editor shows. Inside expressions, a bad index should still just make the name unknown.

Today FindField does two jobs. It splits a name such as "FIELD#3" at the "#" and parses the single character after it. When that character is not a digit, it throws std::invalid_argument with the InvalidInteger text. FormatValue lets that exception escape. GetNumValue wraps the call in a try/catch and turns the exception into std::nullopt, so in an expression a bad index just makes the name unknown. The arithmetic code throws std::overflow_error and std::range_error for its own faults. None of these carries a file or line, and Execute only documents them as ending the expansion.

The goal is that the line-processing loop can catch a fault and rethrow it as an EUserError that carries the file name and editor line. That is easiest when the template code raises EUserError itself. The loop then only adds location, and it leaves alone an error that already has a line, which is how an included file keeps its own. I could keep throwing invalid_argument and translate it at the loop, since that loop will map any std::exception other than std::bad_alloc anyway. But then GetNumValue would keep using exceptions for an expected outcome. Splitting address parsing from lookup is cleaner. SplitFieldAddress returns the field part, an optional index and the offending character text, and FindField takes an already-parsed name and index. FormatValue throws EUserError with InvalidInteger formatted from IndexText. GetNumValue simply returns nullopt when there is no index, and no try/catch is needed.

Edge cases come from the existing behaviour, kept as is. A name without "#" uses FDefaultIndex. "#" at the end of the name gives an empty IndexText, so the message shows an empty argument, as it does now. Only the first character after "#" counts, because SubChars takes one. Any text after that digit is ignored, as before. In GetNumValue, a name with a bad index goes straight to nullopt before any lookup, as the catch did. A name without "#" that matches no field still falls through to the variable table with the full name. SplitFieldAddress can be const because it reads only FDefaultIndex.

Other places need matching changes. The header needs the new struct and signatures. This file needs the "platform/error.h" include, and stdexcept can go. The expression code's overflow and invalid-operation raisers switch to EUserError. Execute and ExecuteText take a fileName, and ReadLine counts editor lines so that RaiseAtLine can attach them. The header comment on Execute also needs rewriting.

Tests should pin down several behaviours. A placeholder such as "$F#x" ends the expansion with an EUserError naming the file and the right editor line, including after CR CR or LF LF pairs that count as two lines. The text written up to that point stays in the output. An expression that uses "F#x" treats it as unknown instead of throwing. "F#2" reads the requested row, and a name without "#" reads the default index.